The TAI offset search is slow. For each sync it tries every candidate offset n × p0 + d0 for n from −nsteps to nsteps and computes the full weighted error sum for each one. With large step counts that is millions of full evaluations, yet almost none of them come anywhere near fitting. The search should give the same match, offset, fitting count and nearest/next candidates as it does now, in far less time.

The runner-up offset should now mean the second-best candidate among those that fit. The documentation of that field should say so.

Today `searchcandidates` walks n from −nsteps to nsteps one at a time and calls `errorsum` for every offset. `consider` then bumps `result.candidates` and tracks the best and second-best over all candidates. It counts those under the match limit in `below`. Only for errors under 1 does it bump `result.fitting` and update `nearest` and `next`. The cost is a full pass over the sync entries for every candidate, and nearly every candidate is far from fitting.

A measured entry's phase residual, expressed in intervals of its station's GRI, changes by a fixed fraction p0/p per candidate. So I can keep each residual as a running value. I subtract the fractional step and wrap it into −0.5 .. 0.5, which replaces a division and a floor per candidate. Squaring each weighted residual (weight × interval × residual) and summing gives a cheap stepped error. Only when that stepped error is below 1 do I call `errorsum` and `consider`.

That alone still visits every n. So I pick a lead stepper: the measured entry with the largest weight among those whose step really moves (not within 1e-9 of 0 or 1) and whose |scale| exceeds 2. From that stepper's residual I can jump straight to the next candidate where it alone could be within 1. Its window is slightly widened by 1.001 so rounding never skips a real fit. A step above half an interval is treated as a smaller step the other way, on the mirrored residual. If no entry qualifies, the search falls back to stepping by 1. The jump is capped with a limit of nsteps − n + 1, so the loop ends past nsteps. The first entry is skipped, as before, since the residuals are taken relative to it.

I keep this a skip-ahead rather than a closed-form enumeration of all entries' windows. It stays simple, reuses the exact `errorsum` for anything that passes, and makes the gate a pure filter. With no measured entries after the first, every candidate has stepped error 0, so all are evaluated, which matches the old behaviour.

The bookkeeping moves into `Search`. `consider` no longer touches the result; it keeps its own `fitting` count, and `secondoffset` now keys on `s.fitting > 0` instead of the candidate total. `result.candidates` becomes 2·nsteps + 1 directly. Counting `below` only among gated candidates loses nothing, because the match limit is clamped to 0..1, so anything under it is also under 1. `result.best` is now always recomputed with `errorsum` at the reported offset, which drops the special case for a match. The meaning of the runner-up changes to the second-best fitting candidate, so the comments on `TaiResult::runnerup` and the log struct's `runnerup` need rewording. Any code that reads the runner-up probably deserves a look too.

Tests should compare against brute force on synthetic syncs. Match, offset, nearest, next and fitting should agree with a full per-candidate scan. They should cover steps above and below half an interval, a lead step near 0 or 1 (so no lead is chosen), and small weights. `candidates` should equal 2·nsteps + 1. `runnerup` should be NaN when exactly one candidate fits. A case with a fit right at ±nsteps checks that the cap neither skips the last candidate nor overruns.